The plug-in loader passes the dynamic loader the plug-in's real path. When that path holds one of glibc's substitution tokens, such as a folder named "plugins$LIB" or a file named "x${ORIGIN}.so", glibc expands the token and opens whatever the expanded name leads to. That is a different file from the one the loader judged, and its initialisers run before the mapping check can refuse it. Such plug-ins should load the very file that was checked. They should still find the libraries beside them, and loading should not leak anything or leave a name pointing somewhere else afterwards.

Today `load` walks the path and holds the file open as `held`. It computes `real` from the folder and leaf the walk reached, prefixes "./" when `real` has no slash, and hands `real` straight to `dlopen`, first with `RTLD_NOLOAD` and then with `RTLD_NOW | RTLD_LOCAL`. Afterwards it checks that the mapping is the file behind `held`. The gap is that glibc rewrites $ORIGIN, $LIB and $PLATFORM, bare or in braces, in any name containing a slash, and offers no escape. So the name `dlopen` acts on is not the name the walk validated, and the foreign file's constructors have already run by the time `mapsFile` says no. The after-the-fact check is too late, so the name itself has to be token-free.

First I need a detector that matches glibc's rule exactly. A bare word counts only when it is not followed by a letter, digit or underscore, so "$LIBS" is not a token. A braced word counts only when "}" follows. If I am too loose, I reroute harmless names needlessly. If I am too strict, I miss a real expansion. The detector scans every "$" and tries the three words after an optional "{".

I can't escape the token, and I can't rename the file. What I can do is spell the path through a descriptor, because "/proc/self/fd/N" contains no "$". When only the folder part of `real` holds a token, I duplicate `way.folder()` with `F_DUPFD_CLOEXEC` and pass "/proc/self/fd/N/leaf". Then $ORIGIN becomes that folder and the neighbouring libraries still resolve. When the leaf itself holds a token, appending it would bring the token back, so I duplicate `held` and pass "/proc/self/fd/N". The file is the same one, but its $ORIGIN is /proc/self/fd, where nothing lives. That case deserves an extra sentence in the error text so a failure to find a neighbour makes sense. Error messages already substitute the user's path for the name passed to `dlopen`, and that substitution has to work from the new name too.

The descriptor must live as long as the library, because the name and $ORIGIN must not start pointing at whatever gets that number later. So `LoadedPlugin` keeps the name given and the descriptor. Every early exit after `dlopen` that currently calls bare `dlclose`, namely the mismatched mapping, the already-loaded case and the missing exports, should go through `close(*p, false)`, so the descriptor handling lives in one place. In `close` I check whether the library's link map name equals our spelled name. If another plug-in's name holds the same file, the descriptor isn't what keeps it reachable. After `dlclose` I probe with `RTLD_NOLOAD`. If the library is still mapped, because of another reference or unique C++ symbols that forbid unloading, I release the descriptor for the rest of the process instead of closing it. Otherwise I close it.

Edge cases to watch: a `dup` failure must produce an error instead of silently falling back to the dangerous name. The `RTLD_NOLOAD` pre-check must use the same spelled name. And the "./" prefix still applies before the token test.

Tests should cover the following. A folder named with $LIB or ${PLATFORM}, alongside a decoy file at the expanded location, loads the real plug-in, and dladdr reports a /proc/self/fd name that is the same file. A token in the leaf loads through the file descriptor. "$LIBS" is left alone. Neighbour libraries resolve via $ORIGIN in the folder case. The descriptor count returns to its starting value after unload. A library that stays resident keeps its descriptor.